The cell readers for sheet data only accept a QHash<QString, SheetCell>. That blocks moving the sheet-reading code over to a different map type. They should work with whatever cell container a caller passes, and the annotations reader should keep producing the same reviewer lookups.

Right now readCells walks the element's child nodes and fills a QHash<QString, SheetCell>. That type is fixed in its signature. The same hard-coded signature appears in the other parsers' readCells and the SAX-style readCell. I want callers to be able to use a SheetMap<SheetCell> instead. The cleanest way is to make readCells a template over Cells, matching the readCell template that already exists beside one of them. Overloading for each map type would just duplicate the loop. The body only calls insert on the container, so any map with an insert(QString, SheetCell) works.

In readAnnotations the reviewer rows now collect into SheetMap<SheetCell>. The code then calls value("ReviewerID") and value("Name") and expects a default-constructed SheetCell when a key is missing. I probably need to check that SheetMap::value behaves that way. Other callers of readCells may still pass a QHash, and the template keeps them compiling. A test should confirm that reviewer IDs still map to names, including when a row lacks one of the cells.